When the emulated module is set to disconnect after a number of bytes, the bytes it already sent vanish instead of arriving on the line. A mid-reply disconnect should deliver exactly those bytes at their scheduled times, then nothing, so tests see realistic truncated replies.

Right now `schedule` checks `disconnectAfterBytes` only when the next byte comes in. Once `bytesSent_` has reached the limit, it sets `disconnected_`, calls `line_.clear()` and returns. Clearing the line throws away bytes that were sent but are still travelling, so a module that dies mid-reply looks silent instead of truncated. Because the check only runs on the following byte, a reply that ends exactly at the limit also leaves `disconnected_` false until something else is sent. I'll stop clearing `line_` and keep queued bytes on their timestamps. I'll also check the limit right after pushing a byte, so `disconnected_` flips as soon as the last allowed byte is queued. The pre-check stays, so nothing past the limit is ever queued. I'll update the settings comment to say this.

The existing test with a limit of 3 needs a nonzero `bitRate`. With that, the bytes take real time to arrive, and I can first check that `bytesPending()` is 0 and `disconnected()` is already true. Then draining should yield exactly the first three reply bytes, 17, 4, 26. A later request should produce nothing, and `nextDue()` should be empty. That last check pins down that no stale line entries or scheduled work remain after the truncated reply drains.